Code outside `Store` reads and writes its record counts and file handles as bare public fields such as `RecordCount`, `PatientCount`, `DataFileNo` and `WorkFileNo`. Any caller can overwrite a count or reseat a file, and the counts can drift from the files. The wanted outcome is that callers only observe these values through read-only access, while `Store` alone keeps the counts in step with its files.

In the image-page walking code I read `store.RecordCount` as a plain member. `WalkImagePage` uses it to bail out early when `searchStart` is past the end, to bound the loop over examinations, and to park `searchStart` one past the last record. `NextImagePage` and `SliderImagePage` compare against it too. Inside `Store`, `CountRecords` still assigns the counts from `DataFileNo->Count()` and `MasterFileNo->Count()`, but that assignment is not the only thing that can set them.

I am moving the counts into private members with const accessors. A setter or a friend declaration would leave the write path open, so I am not using either. Across the search, naming and rebuild code, the handles become accessors that return a raw `RecordFile*` rather than a reference to the `unique_ptr`. That way callers can use the file but cannot reseat it.

In this file the change is mechanical: each read becomes `RecordCount()`. The bounds stay exactly as they are: `>` for the early exit and `<=` for the loop and the page checks. `NextImagePage` and `SliderImagePage` take a `const Store&`, so the accessor must be const.

A test should pin down the paging edges for an empty store and at `RecordCount() + 1`.